The Tools screen has entries for backups, company data, invoice import and yearly trend, but none for bank statements. Users cannot reach the statement reconciliation, which settles cards against the movements in the bank's statement, from this screen. Add an "Estratto conto" tool alongside the others. It should have an icon, a title and a short explanation, and clicking it should open the reconciliation window as a modal dialog.

Today TfrmStrumenti builds each tool with the Strumento helper, which takes an object name, an SVG resource, a title, a description and a label. Each button's clicked signal is connected to a slot, and the last tool is imgAndamento. The bank-statement logic in the banca namespace, with its preview, confirm, new-card and now exclude states, has no entry point here. I follow the existing pattern and add imgEstratto and lblEstratto to the header next to the other tool pointers. I declare imgEstrattoClick as a public slot, build the tool with the ":/img/estratto.svg" resource and connect it like the others. That resource probably still needs adding to the resource file. I also need to check that Strumento lays out the fifth tool sensibly, since it seems to handle placement itself; imgGuida stays at its fixed position.

The slot creates a TfrmEstrattoConto on the stack, passing m_servizi and this, and shows it through m_servizi.dialoghi->MostraModale. That is how the other modal screens appear to open, and the form's lifetime is tied to the call. The include for bank/schermi/frmestrattoconto.h goes at the top. The slot has no year prompt, unlike the trend tool. A test should check that the button exists with the right object name and that clicking it opens the modal statement form.